Summarising a large fleet of endpoint reports spends too much time and memory building per-endpoint cell lists. The HTML page only keeps rows up to its table limit, but every endpoint's cells are built and held anyway, and every CSV row is joined through temporary strings. Summaries should run leaner with the same output.

Today `render` calls `endpoint_cells` for every endpoint whenever the HTML or CSV output is open. That builds fourteen owned strings, each joined cell through its own temporary. The vector goes into `Prepared::cells`, and `csv_row(cells)` then builds the CSV line from it. `HtmlPage::add` receives those cells but keeps them only while `endpoints_ <= kHtmlTableLimit` or while the action table has room. Past that limit the work is wasted. I plan to stop passing cells through `Prepared` and `Needs`. `HtmlPage::add` will build cells itself, only when it keeps a row. The CSV side will write straight into a string through a new `append_csv_row`, which walks the fields in header order, joins list fields in a reused scratch buffer, and feeds each one to an `append_csv_cell` that takes `string_view`.

I am not keeping an `endpoint_cells` → `csv_row` path, because the per-cell vector is the cost I want gone. The field order will then live in one `each_cell` walker, so the HTML cells and the CSV rows cannot drift apart. `write_csv_row(vector)` and `csv_row` go away, so their other callers probably need a look. Tests should check that `append_csv_row` gives the same bytes as before. That covers formula escaping, quoting, a blank item keeping its place between separators, an empty status when `status < 0`, and no trailing line end. Tests should also check that the HTML rows stop at the limit.